Building the on-screen text for a quantity costs too much. Today the whole number is written out, and then that text is parsed back to check whether it would show as zero, in which case scientific notation is used. Display text is built constantly, so I want it produced without that write-and-reread round trip. The output must not change by a single character for any value, notation, decimal-place setting, precision or unit. That covers tiny values, NaN and infinities too. Any difference would show up in what users see and in saved text.

DisplayText works like this today. A places value below 0 or above 15 falls back to 7. The number is written in the requested notation. Scientific uses places+1 significant digits, and every other notation uses the quantity's own Precision. The text is then stripped of ',' and '$' and parsed back with from_chars. If the value is nonzero but the text is unparsable or reads as zero, it is rewritten in Scientific. The display units are appended after a space. The parse-back is the waste. Whether a fixed rendering collapses to zero depends only on the value, the digits kept and the rounding, so it can be decided before any text exists.

I will make that decision from the value and write once. The risk is subtle disagreement. Rounding at a half of the last shown digit could differ. So could values just under the zero threshold, a Precision larger than the places shown, or a separator or currency prefix that the old check silently stripped. Reasoning alone won't settle these, so the guard is a test that keeps the old procedure as the oracle. I'll restate it in the test on top of the shared digit-by-digit reference writer. That writer is also what the FloatToText test compares against, and the Sample generator moves out of the DecimalDigits test into shared support code beside it.

The test uses a fixed-seed mt19937_64 and runs 100000 cases. Units vary among plain, empty, compound and fractional-power forms. Values come from Sample, and every fourth one is scaled down with ldexp by up to 59 powers of two, so that fixed notations really do fall back to scientific. Every third case sets Precision somewhere from 1 to 18. The notation is random, and places runs from -1 to 17, so both sides of the clamp get exercised. A failure should print the value, the notation and the places, so it can be reproduced.

Separately, NaN and negative infinity go through every notation with two places. The old zero check has to agree with whatever the new one decides for non-finite values. These are the cases where I expect the new path to slip.